Every form layout file names its control table `controls` in an anonymous namespace. When several of these files end up in one translation unit, as in a unity build, the names collide. Each form's table needs a distinct name, with no change to layout or behaviour.

Right now the cylinder-area layout defines `constexpr ControlDesc controls[]` in an anonymous namespace and passes it as the last field of `frmCylinderAreaLayout`. The sphere, torus, triangle, ellipse, circle and volume forms all use the same identifier. Each file is fine on its own. But if the sources are merged into one unit, probably for a unity build or an amalgamation step, `controls` is defined several times in the same anonymous namespace and compilation fails. It also makes symbols and debugger output hard to tell apart.

I'll rename each table after its form, so `frmCylinderAreaControls` here, following the form-name prefix the layout and page objects already use. I'll update the single reference in the `FormDesc` initializer. Wrapping each file in its own named namespace would also work, but it adds nesting for no real benefit. The control entries, dimensions and icon role stay as they are, and the formatter will reflow the longer initializer. Every sibling layout file needs the same rename, or the collision remains. A build of the merged sources is the real check.